The key-notice tests are tied to how the hotkeys code lays out its chord keys internally. They reach into the chord-key table, assume it holds exactly 10 keys, and assume key i sits on bit i. Reordering or reshaping that table breaks the tests even when notices behave the same. The tests should instead describe what a notice promises from outside, using only the keys the chords name. Each such key gets a distinct bit, and together those bits are the lowest ones in a row. A notice with any bit past them is rejected. Keys the chords don't name set no bit.

Right now the first test asserts that `hotkeys::kChordKeys.count` is 10. It builds the "every key held" notice as `(1u << 10) - 1` and the "more held keys than there are" notice as `1u << 10`, then adds one case per bit from 0 to 9. The second test walks `kChordKeys.keys[i]` and expects `HeldChordKeys` to return exactly `1u << i` for each key, with shift, numpad 6 and the numpad add key also held. Both tests therefore pin down the table's size, its order, and the rule that position i is bit i. None of that is part of what a notice means to a caller.

What a caller actually relies on is this. Holding a chord key shows up as a bit of its own. A notice that carries only those bits is read as a notice. A notice carrying anything past them is not. So I want the tests to name the keys the chords use, the way a host would hold them: control, alt, OEM plus, OEM minus, and the digits 0, 9, 8, 7, 6, 5. I keep that list in the test file as `kEveryChordKey` and let `HeldChordKeys` report the bits. The internal table can then be reordered, or probably made private later, without touching these tests. Whether anything else still reads `kChordKeys` needs a look.

The one layout property I do keep is that the chord keys' bits are the lowest ones, one after another. `ReadKeyNotice` probably rejects a notice by checking for bits above a limit, so this property is part of the notice's contract. I check it as `everyKey & (everyKey + 1) == 0`, which holds only when the mask has the form 2^n − 1. That also gives me `everyKey + 1` as the first bit past the chord keys. I use it for the "more held keys than there are" case in place of the hard-coded `1u << 10`. The per-key cases now come from `HeldChordKeys(Held{{key}})` for each named key, and each is labelled by the key's code rather than by an index.

For the second test, I no longer compare each key's bit to a fixed value. I assert three things: the bit is nonzero, it is a single bit (`bit & (bit - 1)` is zero), and it doesn't overlap the bits seen so far. Distinct single bits across all ten named keys is the real guarantee. Shift, numpad 6 and numpad add stay held alongside each key, so their leaking into the result would still break the single-bit check. I also add a direct case: shift, numpad 6, numpad add, F1 and 'A' with no chord key held must give 0. This states outright that keys the chords don't name carry nothing.

One edge case matters here. If `HeldChordKeys` quietly dropped a key, the mask would shrink, and the contiguity check alone could still pass. The per-key nonzero check in the second test catches that. If the list in the test misses a key the chords actually use, the contiguity check can catch it when the missing bit leaves a hole below the others. It cannot catch a missing top bit. That is acceptable, because the list is meant to be the chords' own keys written out plainly.

The other cases stay as they are. These are the empty notice, a host's WM_KEYDOWN, a plain WM_USER thread message, and the notice code sent to a window, each with its expected result. The loop that seeds `held` with 0xDEAD and checks what `ReadKeyNotice` returns is also unchanged.